A report run from the command line does not always read the data folder the program itself uses. A relative or unnormalised data directory is passed through as typed. The executable's folder is judged writable by a looser test. The trailing "/" may be missing. Reports should read exactly the folder a normal run would choose, and still never create it.

Today `ProgramDataFolder` chooses the folder in three steps. A given dataDir is made absolute and lexically normalised. Otherwise the executable's folder is used when `MayWriteInto` allows it, which asks `access` for W_OK | X_OK. Otherwise `UserDataFolder` is used. It then creates the folder, checks it and appends a separator. The report branch in main repeats this choice by hand but differs in each step. It passes dataDir raw, tests only W_OK and never adds the "/". So the same invocation can point a report somewhere else. I want the choice in one function, `ChosenDataFolder`, which returns the separator-terminated path and touches nothing. `ProgramDataFolder` becomes "choose, then create and check", and main's report calls the chooser directly. Reusing `ProgramDataFolder` for reports would be wrong, because a report must not make a folder.

`WithSeparator` is copied into this file and into at least two engine files. Since the chooser now needs it as a shared helper, I'll move it into data/folder_path.h and drop the copies. Folder creation now receives a path that already ends in "/", which should be harmless, and the error message shows that form. The test should cover three cases: a given "given/./sub" that resolves to "given/sub/", an executable folder without a trailing slash that gains one, and an unwritable executable folder that falls back to the XDG folder. For each, it should check that `ChosenDataFolder` equals `ProgramDataFolder`, and that the chooser leaves every non-existing folder uncreated.